The case-insensitive file lookups, findAnyCase and findAnyCasePath, try to resolve names the operating system could never accept: a single component longer than the per-name limit, or a whole path at or beyond the path-length limit. No such file can exist. Both lookups should report these names as missing straight away instead of walking directories looking for a match.

At present both lookups reject only one kind of impossible name up front: a path containing a NUL, caught by holdsNul. Anything else goes to std::filesystem::exists. If that misses, findAnyCasePath goes on to build a found path piece by piece. For an over-long name the system lookup fails, and the case-insensitive search then does work that can never succeed. I want one early check that covers both the NUL case and over-long names, so both entry points reject them before any filesystem call. I'll wrap it in a single predicate so the two call sites cannot drift apart.

The length check compares the whole native string against PATH_MAX, using >=. This is because PATH_MAX counts the terminating NUL, so a string of exactly PATH_MAX characters is already too long. Each component produced by iterating the path is compared against NAME_MAX with >, because NAME_MAX excludes the terminator. Those constants need <climits>. On some platforms they may come from other headers, and that still needs a look.

Tests should pin down both boundaries. A component of exactly NAME_MAX characters must still be searched normally, while NAME_MAX+1 returns nullopt. A whole path of PATH_MAX-1 characters passes the check and PATH_MAX fails it. The existing NUL-rejection tests must keep passing.